The about box should open centred on the screen, not over the main window. Today centring a window that has not been shown yet uses its pre-layout size, so it lands off-centre. Separately, the splash and about box each repeat the same "draw a picture file if it exists" code, and that duplication should go.

WysrodkujNaEkranie moves a window so its current width and height sit around the centre of the screen's available geometry. A widget that has never been shown has not run its layout yet, so its size is still the default one, and the centring is off. I want to call it from TAboutBox's constructor, because Qt does not move a dialog that has already been placed. So before reading the size I polish the window and, if it has a layout, activate the layout. That brings the size to its final value without showing the window. I stick with this and don't switch to centring from showEvent, since callers already expect a single call that they can make anywhere. Windows that have no layout keep whatever size they were given.

TFormPowitanie::FormPaint and TAboutBox::FormPaint both load a QPixmap from the working directory, return false when it is null, and otherwise draw it. The only differences are the file name and the offset. I move this into one helper next to the centring function. It takes the painter, the file and the top-left point, and it keeps the rule that a missing file draws nothing, shows no message and returns false. After that, neither form file needs to include QPixmap. A test should check two things: a missing file returns false and draws nothing, and the about box ends up centred on the available geometry at its laid-out size.